The page-writing benchmark times express runs only with the separate picture pages option switched on. It never measures a plain express run, so that configuration, and the cost of the page writing by itself, go unmeasured. Listing and page writing are being reworked for speed, and the benchmark should show each configuration on its own: plain express, express with picture pages, and advanced, each on a small and a large folder. Each row needs a clear label, and the default should do a few more repetitions so the best-of timings are steadier.

Right now `TimeRun` takes only a folder, an `advanced` flag and a run count. Inside, it builds an `ExpressSettings` with `ExpressSepPage` set to "1" and passes it to `Process` every time. `main` then loops over advanced false and true. So every express row has picture pages on, the advanced row gets those same express settings, and no row shows express with default settings. The row label is one of two words padded with `%-8s`.

I'll put each configuration into a small struct holding a name, the advanced flag and its own `ExpressSettings`, and pass that to `TimeRun`. I could add a second bool next to `advanced`, but then `TimeRun` would keep hard-coding which setting the bool means. Carrying the settings themselves lets `main` describe each case directly and makes a further variant a one-line table entry. `main` sets up three cases: default express, express with `ExpressSepPage` = "1", and advanced with default express settings. The advanced row no longer carries the picture-pages setting. I think that does not matter, but it is worth confirming. The label column widens to `%-24s` so "express, picture pages" fits without breaking alignment. `--runs` defaults to 5 instead of 3, because `TimeRun` keeps the minimum and more samples make that minimum steadier.

`AdvancedSettings` stays at its defaults, and `TimeRun` still builds `RunInput` and `RunReport` itself. Nothing outside the benchmark needs to change for this. It pairs with the listing rewrite and with `WritePages` reusing the picture list it is given. The benchmark cannot check correctness, so identical output before and after those engine changes has to come from the engine tests. Here I only need each of the three rows to print for both folder sizes with a sensible large-to-small ratio.